The child-process runner and the private temp-folder helper sit in the install layer today. The pack tool, tests and other non-install code include install headers just to start a program or make a scratch folder. These general-purpose helpers should move to the platform layer so any part of the project can use them without depending on install code.

Right now the pack code includes install/ChildProcess.h and calls the unqualified ChildProcess and ChildOptions when it runs 7z in PackPayload. WritePackage also gets its scratch folder from MakePrivateTempFolder, which is declared in install/TempTree.h next to RemoveTempTree. Neither helper has anything to do with installing. They are OS plumbing. I'm moving them into the platform layer under the orvane::platform namespace, so this file includes platform/ChildProcess.h and platform/TempFolder.h and qualifies each use. I keep install/TempTree.h included here for now, because the file may still use other helpers from it, such as RemoveTempTree. Probably worth checking.

Every other caller has to change the same way. That covers the archiver runner, the desktop database refresh, the 7z operator and the test support code. Their FindProgramOnPath calls probably need qualifying too. The existing tests that the temp folder is unique, private (0700) and never reuses a planted name should pass unchanged against platform::MakePrivateTempFolder.